The look-and-feel painters unit is never registered with the foundation unit list. Its teardown therefore never runs at shutdown, and whatever painter state it holds is left alive past application exit. It should be finalized in the same ordered way as the other foundation units.

RegisterFoundationUnits registers dxThemeManager, cxClasses and cxGraphics through RegisterUnit, each with optional start and stop callbacks. cxGraphics passes nullptr for start and only supplies cxGraphicsFinalize. The painters unit has no entry at all, so the registry never calls any cleanup for it. The cleanest fix follows the existing pattern: include cxLookAndFeelPainters.h and register "cxLookAndFeelPainters" with a nullptr start and cxLookAndFeelPaintersFinalize as the stop. I probably don't need an explicit initializer, since the painters likely set themselves up lazily.

I am placing the entry after cxGraphics. That matters if the registry finalizes in reverse order, because painters likely depend on graphics and must be torn down before them. I still need to check how RegisterUnit orders its stop calls. The header must declare cxLookAndFeelPaintersFinalize, and that function has to exist. A test should confirm the finalizer runs exactly once during shutdown and runs before cxGraphicsFinalize.